When a file passes our quick SoundFont header check but FluidSynth cannot actually load it (for example a damaged RIFF/sfbk file), the user sees extra GLib warnings on standard error from the DLS loader that FluidSynth falls back to. These show up on top of our own one-line error. The output should show only our error message. The run should still fail cleanly and leave no output file. This applies to both a non-SoundFont file and one that only starts like a SoundFont.

Today `SynthInstance::create` screens the path with `looks_like_soundfont`, which only checks for "sfbk" or "DLS " at byte offset 8. It then calls `fluid_synth_sfload` directly. A file that passes the header check but is damaged makes FluidSynth's own loader refuse it. FluidSynth then tries its DLS loader, and that path probably logs through GLib. The GLib messages go straight to the console. We already report failure ourselves: we take `last_fluid_error()`, flatten its newlines, and build our error line. The GLib chatter adds nothing and clutters the output.

My fix wraps the load. I swap GLib's default log handler for a no-op with `g_log_set_default_handler`, call `fluid_synth_sfload`, then put the previous handler back. Restoring right away keeps the swap limited to the load and leaves any later GLib output as it was. Everything sits behind `ONPU_AUDIO_HAVE_GLIB`, so builds without GLib keep calling `fluid_synth_sfload` unchanged. The build setup still needs to define that macro and link GLib where it is available. I do not try to tighten `looks_like_soundfont` into a full parser. Any real validation is FluidSynth's job, and only the noise is the problem. The test adds a 24-byte buffer that starts RIFF/sfbk and holds a junk LIST chunk. It should pin down that this input fails with a "SoundFont" error and leaves no file, next to the existing non-SoundFont case.